The canvas copy (`Surface::CopyRect`) and the native blit into a pixel sink each carry their own hand-written rectangle clipping. Both walk the same four edges in 64-bit arithmetic, but they are written differently, so a fix in one can easily miss the other. I want one clipping routine used by both paths, with exactly today's results: negative positions are trimmed, copies past any edge are cut to fit, and nothing reaches outside either buffer or overflows.

Right now `CopyRect` widens every argument to `int64_t`. It first moves negative source and target positions to zero, shrinking the width or height and shifting the other corner to match. Then it cuts the height and width against the source's right and bottom edges, and after that against the target's. It returns if either size ends up at zero or below, and otherwise copies row by row with `memmove`. The native `BlitBacking` does the same four negative-edge adjustments, but it does the right/bottom cut with `std::min` over three values. The two are equivalent, yet they have already drifted in form, and keeping them in step by hand is fragile.

I'll put the clipping in one shared header. It will take a small struct holding the source and target positions and the size, plus both buffer sizes. It adjusts the struct in place and reports whether anything is left to copy. Both callers then build the struct, return early on false, and loop over the clipped fields. I keep each caller's own copy primitive: `memmove` in `CopyRect`, since source and target may be the same surface, and `memcpy` into the sink. The old comment on `CopyRect` describes a source-then-target order that will no longer be visible there, so I'll reword it. `<algorithm>` can leave the native file.

Tests should cover, for both paths:
- negative source and target offsets;
- rectangles running past the right or bottom edge of either buffer;
- zero and negative sizes;
- values near `INT_MAX`, where 32-bit sums would overflow.

Each should give the same pixels as before. The background colour constants are duplicated too, so I'll move them into the surface header at the same time.